When a layer's shapefile exists but cannot be opened, the error from opening a document does not say clearly which file failed or why. The message should name the layer's place in the description (for example maps[0].layers[0]), the full path of the shapefile, and the reason the host gave for the failure, so a user can fix the data without guessing. The message for a spatial reference that cannot be read should also say "holds no readable coordinate system", because the text is not always given inline as well-known text.

Today open_document takes the parent directory of the description path as the base for relative data paths, and falls back to "." when that is empty. So paths built from the base are relative to the working directory whenever the description path is relative. Any message that quotes a shapefile path then depends on where the program was started, and a user cannot tell which file is meant. I will resolve the base with std::filesystem::absolute, passing an error_code so a failure does not throw, and then apply lexically_normal. Every path joined to the base, and every such path quoted in an error, then becomes a full path. I need to check that an empty parent, a description in the current directory, still resolves to the working directory rather than to an empty base. I will also move the base into the reader instead of copying it.

The shapefile error should pass on the host's own reason after "does not open: ". That reason probably needs its trailing whitespace or line breaks trimmed, which is why I expect to need <cctype>. The coordinate-system wording changes to "holds no readable coordinate system", because the text may come from a .prj file as well as from inline well-known text. The existing test case that expects the old phrase has to follow the new wording.

The new test copies the sample document and its real sectl.prj into a temporary folder and writes junk into sectl.shp. It then expects a document_error whose message contains "maps[0].layers[0]: the shapefile <full path> does not open: ". The test checks only that prefix, not the reason text, because the host's wording may vary.